Status cells in the main window's key row cut off longer messages. Examples are "Radio not answering, retrying" in the connection cell and "Connect failed: no answer from the radio" in the sending cell. The operator then never sees the whole status or the reason. Any status text set on a cell should be shown whole, even if the cell, and so the window, has to grow.

Right now TKeyPanel sets a minimum width once in its constructor. setText only forwards to QLabel::setText and then calls Name(). The width never follows the text, so a status wider than the cell gets clipped. I could widen every cell in the main window, but that only helps messages I know about. Instead, setText should raise the minimum width to the text's horizontalAdvance plus a margin on each side. The result must never drop below the width the cell was built with, so the constructor will remember that width as narrowest. That way short or empty text shrinks the cell back to its designed size and not past it.

Using fontMetrics() of the panel itself keeps the measurement in the same font the label draws with. In the main window I'll also rebalance the key row: narrower F-key and ESC cells, and a wider connection cell, so the common retry message fits without the window growing. Tests should check, for pnConnecting and pnSending, that the text's advance fits within contentsRect().width() after layout has been processed.